The fuzz harness drives the serial port through a simulated head on a pseudo-terminal, so every case pays for terminal I/O and event-loop turns. I want a port whose mapped device path names an in-process device to talk to that device directly, keeping cases fast and deterministic.

Today SerialPort wraps a QSerialPort and resolves its port number to a device path via the "Ports" settings section. The harness therefore needs a real terminal-backed head, and after each case it pumps processEvents so the head can swallow what was written, then purges the input buffer. That is slow and lets unrelated events run between replies. I'll let a "memory:" path select a MemoryDevice living in this process. SerialPort keeps its QSerialPort member and records with an m_memory flag that it is open on a memory device instead of a terminal. That is easier than faking a QSerialPort subclass, which is probably not practical to fake for in-process use. A private memoryDevice() accessor looks the device up each time and closes the port if the device has gone away, so a destroyed head cannot leave a dangling open port.

Open, close, read, write, portOpen and the RTS and settings paths all need to branch on m_memory. The harness must map Comm1 to devicePath(), clear the head directly, and run only deferred deletes at case end. Tests should pin down that a write reaches the device, that its replies are read back as binary input, and that deleting the device reports the port as closed.